When the program runs as a shell job and the terminal has `stty tostop` set, stopping it with Ctrl-Z and then running `kill %1` can fail to end it. The shell sends the termination and then a continue to a job that is now in the background. If the program writes its cleanup to the terminal at that point, it is stopped again instead of ending. The program should end cleanly in that case. It should also end cleanly on a hangup. It should respect a signal it was started with ignored. Stops that arrive in bursts should behave the way the kernel merges them. In every case, no colour may be left on, and the terminal tests should cover all of this.

The terminal tests now have three hand-written signal scenarios. The first stops and interrupts mid-picture. The second uses a terminal nobody reads. The third is Ctrl-C after the terminal has flushed output. Each uses one of two waiting helpers, `screen_until_stopped_or_ended` or `stops_or_ends_soon`, and each has slightly different timing rules. The prompt test runs the program straight under `forkpty`, so it is never a real shell job. Because of that, nothing checks what happens when a job controller kills a stopped job.

That situation is the one that matters. With `set -m` and `stty tostop`, `kill %1` delivers SIGTERM and then SIGCONT to a process group that is no longer in the foreground. If the program's handler writes a colour reset at that moment, the kernel answers with SIGTTOU and the job stops again. `jobs` then shows it stopped, not "Terminated". The program probably has to tell that it is not in the foreground and skip the write, or at least not block on it. That part of the signal code still needs a look. Any fix there must keep the existing guarantee that no colour stays on when the program ends in the foreground.

For the prompt test, I would turn it into a bash job. It runs the program, the test sends Ctrl-Z, and the script runs `kill %1`, sleeps, calls `jobs`, and then runs the program again. The test expects "Terminated" before the second menu. After that, Ctrl-D must end the second run, and `echo $?` must print 0.

I do not want a fourth and fifth copy of the polling loop for the other cases. Instead, I would write one parameterised test driven by a small word script: signal names, pauses in ms, `read`, `full`, `cut`, and the states `stopped`, `running` and `ended`. One helper, `await_stop_or_end`, polls both the terminal and `waitpid` with WUNTRACED. It returns -1 while the program is still running, so "running" can be checked with a short limit and the other states with a longer one. After every state check, the screen so far must show no colour on. For scenarios marked `in_colour`, the attempt is repeated with extra "x " tokens until every state checked while reading landed mid-colour. The characters drawn must then be a prefix of an uninterrupted run.

The scenarios need some care. `full` opens the slave side non-blocking and writes until it refuses, which stands in for Ctrl-S. `cut` reads until colour appears and then runs `tcflush`, as Ctrl-C does. In "TerminalNobodyReads", 50000 TSTPs are sent after the program is continued. The kernel merges pending standard signals, so the program must still end up in one stop, continue, and die by SIGTERM. That scenario also sends a TSTP after the expected end, which must not confuse anything. "StopsMergeAsTheKernelMergesThem" interleaves TSTP TSTP CONT quickly and expects the program to be running afterwards. "StoppedAtThePrompt" stops the program while it blocks reading, not writing.

For ignored signals, `start_job` gains an optional signal to set to SIG_IGN before exec, since that disposition survives exec. With the default of 0, `signal(0, SIG_IGN)` just fails harmlessly. "IgnoredInterruptStaysIgnored" checks that an inherited ignore on SIGINT is not overridden by the program's handler: after INT it must still be running, and TERM ends it. "HangUpInColour" checks that SIGHUP gets the same colour cleanup as SIGINT. Each scenario names the signal it must end by, and any other wait status counts as a failure.